Drawing a frame on several threads still makes the calling thread wait for every helper to finish its bands. On a busy machine one slow helper holds up the whole frame, so the threads gain little. I want a helper that falls behind to be able to work on its own copy of its band of the screen, so the caller need not wait for it. The finished frame must stay byte-for-byte what one thread would draw. Changing the view, or drawing single triangles, while a helper is still busy must not corrupt anything.

Today `DrawPreparedRows` always writes into `c.screen.pixels`, because `targetOf` builds its target from the context's screen. A helper therefore can only draw straight into the shared screen, and the frame cannot move on while any helper is inside it. To let a helper draw into its own block, laid out like the screen, I will give `DrawPreparedRows` an optional pixel pointer that defaults to the screen. `targetOf` then takes a const context plus the base pointer and keeps the bottom-up row offset from `maxY` and `width`. A null pointer keeps the old behaviour, so existing callers, `DrawTriangleRows` among them, call it as before.

A helper's copy must start the way the screen did, which is cleared, so the context needs to remember which colour the screen was cleared to. The band code in the other file fills the copy with `clearedTo`. Any direct draw onto the screen breaks that assumption, so `DrawTriangle` and `DrawTriangleRows` set `clearedTo` to -1. I am not copying the whole screen into each helper's block, since that costs a full-screen copy per band.

A helper still on an earlier frame reads the per-view tables, and `PrepareRasteriser` resizes `rayX` and `rayY`. So it must first call `settle()` on the thread pool when one exists. I still need to check that `settle` waits for every helper to let go. The `threads` member moves last in `RenderContext` so it is destroyed first.

Tests should check three things. Drawing a prepared triangle into a separate buffer gives the same bytes as drawing it into the screen. `clearedTo` reads -1 after a direct draw. A view change during a threaded frame leaves the output matching a single-threaded render.